The archive writer follows symbolic links. A link in the file list gets archived as the contents of whatever it points to, and it is counted at its target's size. A link should instead be refused with a clear message. The streamed path and the deflate-ahead path should check and report it the same way, so what ends up in an archive is exactly what was listed.

Today `EntrySource` and `DeflateAhead::compress` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Each then fstats the descriptor and rejects anything but a regular file. Because `open` follows links, a link to a regular file passes the `S_ISREG` check. Its target is then read. The sizing pass in `WriteArchive` also uses `::stat`, so the link's target size goes into `expectedSize` and `totalBytes`, and it affects whether the entry is streamed. The two open paths also word their errors slightly differently.

I'll move the open-and-check into one `openSourceFile` helper in its own header. It returns the fd, size and mtime, or fills in a message. Both callers use it, so they agree on what they accept and what they say; I still need to confirm it does not follow links and names the kind of entry it refused. In the sizing pass I'll switch to `::lstat`. A link then fails `S_ISREG`, keeps an `expectedSize` of zero, and is sized by nothing it points to.

Tests should cover two cases. A symlink to a file should make the write fail with a message naming the path, with no target bytes archived, whether the entry is streamed or deflated ahead. A named pipe should still fail promptly rather than hang.